Entering and leaving the no-grad scope that the C++ code wraps around small computations costs several Python calls each time, through the `torch.no_grad()` context object. This runs on a hot path. The scope should be cheaper and behave exactly as before: grad mode is restored on exit, exceptions included.

Today `NoGrad` builds `torch.no_grad()`, keeps it in `ctx_` and calls `__enter__` on it. The destructor calls `__exit__` with three Nones, inside a `py::error_scope`, so an exception that is unwinding and the Python error indicator both stay untouched. All that work comes down to two switches of the global grad mode. Building the object and dispatching through its methods is the overhead. I could cache the context class, but that still leaves the method calls. Instead I read `torch._C.is_grad_enabled()` into a `previous_` bool, keep `torch._C._set_grad_enabled` as `set_grad_enabled_`, and call it with false in the constructor.

The destructor calls it once with `previous_` through `PyObject_CallOneArg` and keeps the error scope. On failure it reports the callable to `PyErr_WriteUnraisable`. Nesting still works, because each scope restores whatever mode it found. The header comment needs to say the mode is set directly and is no longer the context object. A test should check that grad mode comes back both after a normal exit and after a throw, including when it was already off.